Which token line counts is currently stored as a per-token flag in every stanza. That flag is derived state: it has to be kept in step by hand, and it can disagree with the token values. The rule is that the counting token is the first one with a value, because zel-auth signs with it. That rule should be stated once and computed from the tokens themselves.

Today `select_stanza` threads a `counted` boolean through the property-line lambda. It sets `counts` on the first `TokenLine` whose value is non-empty, and `Stanza::counting_token()` then searches for the flag. Every consumer therefore trusts a precomputed bit, and any code that builds or edits `tokens` another way can leave the flag wrong. The flag encodes nothing that the values don't already say. So I'll drop `counts` from `TokenLine` and have `counting_token()` return the index of the first token with a non-empty value, or npos.

I'll move the comment about zel-auth onto the `counting_token` declaration, where the rule now lives. Outcomes to preserve: a stanza with no tokens gives npos; a stanza whose tokens are all empty gives npos; leading empty tokens are skipped. The test state builder that recorded `(value, counts)` pairs has to change too. It should keep plain values and set `counting` to the first non-empty value. Tests should pin down that the first-with-value rule picks the same token as before, including the cases with empty lines before it or after it.